The source isn't laid out consistently. Some lines in this file, such as the `PlanCache::TableHash::operator()` signature and the quantity cast in `planWrites`, are wrapped in ways that don't match how the formatter would lay them out. The code should conform to the project's formatting so that formatter checks pass and future edits don't pick up unrelated whitespace noise.

Both spots in this file are layout only. The hash operator's signature fits within the column limit on one line, so there's no reason to split it. The quantity computation in `planWrites` breaks after the opening `static_cast<std::uint16_t>(`, while the formatter prefers to keep the first operand on that line and align the rest under it. The arithmetic stays the same: the sum of the last tag's Offset and Length minus the first tag's Offset, computed in 64 bits and cut to 16. The comment about modular wrap-around still applies unchanged.

I'm reformatting by hand to what the formatter emits rather than restructuring, for example pulling the 64-bit sum into a local. That keeps behaviour and object code identical and keeps the change easy to review. Other files in the tree get the same treatment in the same pass. No new tests are needed; existing tests for write planning, including groups at the top of the wrapped address range, should pass untouched, and a formatter dry-run should report no diffs.